After a full processing call, working out the quiet horizon recomputes the next step's timing even when the last sub-block has just run process() with every event already applied. That is repeated work on a hot path. When the timing from that run is known to be current, it should be reused.

Right now processFully splits the block at events and, when cursor < frames, runs process() on the tail. Then it calls quietHorizon(state). For a running, started kernel, quietHorizon calls stepTiming(s) to get stepFrame whenever the quiet path is enabled. When the tail sub-block ran, it ran after all events were applied. So the step timing it left is probably already right for the state the call ends with, and computing it again is waste. I only want to trust it when that tail actually ran. If cursor reached frames, an event may have changed the state after the last process(), so the full recompute has to stay.

I'll compute a timingFresh flag from the same cursor < frames check and pass it to quietHorizon. I'll give the parameter a default of false so that other callers keep the old behaviour. With the flag set, quietHorizon reads s.timing.stepFrame directly. The NaN check and the hasStarted early return stay as they are.

This only holds if every path out of generateBefore leaves s.timing computed. So I'll end generateBefore with a stepTiming(s) call and make that a documented guarantee.

A test should use setQuietPathForTesting to compare the quiet path against the full path. It should check that quietUntil and stepAt match when events split the block and when no tail sub-block remains.